On systems that are not set up for Japanese, the About dialog shows its Japanese text as garbage. This affects the bold title line and the link in particular. The dialog and its bold title should always use a face that can draw Japanese, so the text reads correctly whatever the system locale.

Today CVersionDlg takes whatever font its template gives it. In OnInitDialog it copies that font's LOGFONTW, sets the weight to bold and calls CreateFontIndirectW. It keeps the raw HFONT in boldFont_ and deletes it in a hand-written destructor. Nothing forces a charset or a face that can render Japanese, so on a non-Japanese locale the template font probably falls back to one without the glyphs. The bold copy inherits that gap, and so probably does the link.

The fix is to build a Japanese-capable font from the template's at the very start of OnInitDialog and apply it to the whole dialog. The bold title and the link then derive from it, which is why it has to come first. The bold copy also needs to go through the Japanese maker.

I'll hold both fonts in win32::GdiObject<HFONT> members, so the destructor goes away. dialogFont_ must outlive the controls that use it. As a member it is freed only when the dialog object is destroyed.

The other dialogs get the same treatment. A check should confirm that the dialog's WM_GETFONT returns the Japanese font and that no font handles are leaked.